Command plugins can be registered with an icon, but the host throws that icon away, so menus have nothing to show next to the command. Icons registered directly also lose the scale they are meant to be drawn at, so a high-resolution icon would appear at the wrong size. Commands also have no way to offer an options entry next to their normal action. Command icons should be kept like any other registered icon, with their scale intact. A command that does not handle options should report that it has none.

Today RegisterCommandPlugin leaves its icon parameter unnamed. It builds the PluginRecord, rejects a null command, and returns whatever addRecord returns, so the bitmap is never stored. RegisterIcon already handles the general case. It copies the requested region row by row into a bitmap it owns and frees any icon it replaces under the same id. It copies only pixels, though, so the BITMAP_PROPERTY_ICON_SCALE value that Bitmap now carries does not survive.

I'll have the command registration go through RegisterIcon under the command's own id. Holding on to the caller's pointer is the other option, but the plugin may free or reuse that bitmap, and a copy in the registry follows the same ownership rules as every other icon. I'll pass 0, 0, -1, -1 so that, probably, the whole bitmap is taken, with 0 for the last argument. That call happens only after addRecord succeeds, so a registration that fails leaves the icon table alone, and a null icon just skips it. In RegisterIcon itself I'll copy the icon-scale property from the source onto the copy, defaulting to 1.0, the bitmap's own pixels, when the source never set it. CopyTo now carries properties_, but RegisterIcon builds its copy row by row, so it has to set the property itself.

The header now declares a virtual ExecuteOptions on CommandData, so this file needs its base definition returning false, or linking will fail. Tests should check several things. Registering a command with an icon makes that icon retrievable under the command id. A scale set on the source bitmap is still there on the stored copy. A null icon still registers the command. A null command registers neither. The base ExecuteOptions returns false.